The SDM writer prints every value with six decimals, so a predictor column whose values are all tiny (for example around 1e-7) is saved as all zeros and its information is lost. Such columns should keep about five significant digits of their largest value. The tests should check the new formatting against an independent reference.

This file is a test helper header. It already provides floatText, which uses to_chars. The round-trip and writer tests still format each expected value with "%.6f", and that no longer matches what the writer is meant to produce. The writer is gaining a per-column decimal count: six decimals, or 4 − e when the column's largest finite magnitude is above 0 and below 0.01, where e is that magnitude's exponent as "%e" would print it. I want the reference to compute this through the C library and not reuse the writer's to_chars path. If both sides share the same logic, a shared mistake would not be caught. "%e" gives the post-rounding exponent, so 0.0099999998 counts as e = −2 and gets six decimals, the same as the writer intends.

For this I'll add two helpers. referenceDecimals skips non-finite values, takes the maximum of fabs as a double, runs snprintf with "%e", and parses the exponent after 'e' with strtol. printfText formats with "%.*f" into a 400-byte buffer. The buffer needs that size because a denormal such as 1.4e-45 needs about fifty decimals, and huge finite floats produce long integer parts. The tests need to cover the boundary values around 0.01, negative values, and denormals. They also need a fraction of random columns scaled down so the wider formatting actually gets exercised.